Every save of the server store and of a user's sync state drops a fresh timestamped copy into the backup directory, and nothing ever removes old ones. On a busy server each push adds backups without limit, so the directory grows forever. Only the newest few backups of each file should be kept, with the count fixed and the same for every file. Usernames also have no length limit today. They end up in file names, so an overly long name should be refused with a clear message. Finally, the server store's path needs to be usable outside this file.

Today `save_server_store` and `save_user_state` both call `backup_if_exists` before `write_atomic`. The label is "server.toml" for the store and "state-<username>.toml" for a user. Each call leaves a "<label>-<stamp>.bak" file in `backup_dir(data_dir)`. Nothing prunes them, so every login that touches sessions and every state push adds one more file. The fix belongs at the save sites. The backup helper itself can stay as it is, and pruning runs right after a backup is made.

I'll wrap the call in a helper that backs up and then prunes. It lists the backup directory, keeps the names that belong to this label, sorts them, and removes all but the newest `kMaxBackups`. Sorting by name works because the stamp has a fixed width ("20250101-120000.123", 19 characters) and sorts in time order. That avoids reading modification times, which can tie or be disturbed by copying. Matching has to be exact. The name's length must equal label plus dash plus stamp plus ".bak", and it must start with "label-" and end with ".bak". A stray file, or a backup of some other label that happens to share a prefix, is then never counted or deleted. I prune only when `backup_if_exists` actually made a backup, so that helper must report whether it wrote one. I still need to check that it returns that.

Failures stay quiet. The directory iteration and `fs::remove` take an `error_code`, so a backup that cannot be deleted now is simply picked up by a later save, and saving the real file never fails because of housekeeping. If the directory cannot be listed, the loop sees nothing and nothing is removed.

For usernames, `normalize_username` rejects names longer than `kMaxUsernameLength` after trimming and before the character check, with a message that states the limit. The name becomes part of the state file name and of its backup labels, so a bound keeps those paths within reasonable length. `kMaxBackups` and the length limit should live where tests can read them, probably in a header. `server_store_path` moves out of the anonymous namespace so other parts of the sync code (likely a cache that watches the store file) can find it. Its declaration has to be added to the header.

Tests should push state more than `kMaxBackups` times and then check two things. The backups counted for "state-alice.toml" and for "server.toml" should each equal `kMaxBackups` exactly. The newest remaining backup should hold the revision before the current one, which shows the oldest were pruned and not the newest. A username test should accept a name at the limit and reject one just over it.